Entering a single result re-ranks the whole group of the game, even though only the totals of the two participants' standings rows moved. In large groups, and during imports that write many results in a row, this makes each result slow. Where the rules rank purely by totals, only the rows between a changed row's old and new place should need re-ranking. During an import, writing one game's result should also not mark the other groups as needing a ranking.

Today Rank(g, plain, changed) ranks every row of each changed group. doSpielplanKlick's AddToStandings adds the score difference to both participants' Platz rows and puts their groups into changed, and that alone makes the whole group be re-ranked. I want an overload of Rank that also takes, by group, the rows whose totals alone changed. Where the rules make the ranking a plain sort by totals, it ranks only the span between the place a row leaves and the place it takes. Where head-to-head may decide, or where names or order changed, it falls back to the full ranking. UpdateStates has to return the groups it rebuilt, so that those groups are dropped from valuesChanged and get the full ranking. I keep valuesChanged as a subset of changed and avoid listing one row twice, because both participants may be found in the same Platz row. The lookup of the rows can use FindRow in place of the linear scan.

For imports, I add a scoped ResultBeingWritten guard. It remembers whether the standings were known as ranked when the writing began, so the cell writes to the game do not spoil the byGroup_ state of the other groups. The doSpielplanKlick that follows ranks the game's group in any case. Tests should check that a partial ranking gives the same order as a full one when a row moves up, moves down, lands in a tie, or goes to either end. They should also check that the other groups stay known as ranked across a guarded write.